If a user renames a synced file and an edit to that file arrives from the server before the local rename is uploaded, the download recreates the file under its old name. The result is a duplicate. The edit should wait for the rename and then land on the renamed file.

Today, SyncDownloadFileOp waits when another synced item's file still stands at the target, which is what NameHeldByAnotherItem checks. It does not notice that the file its own row points to has left that path since the pull. In that case the target is simply free, so the download writes a fresh copy there. I want a check, ItemLeftItsName, that treats this like a name that is taken: the task waits with a growing delay for the rename to go up. I am pulling the backoff into WaitForName so both cases share it and both return false once the wait is spent. A replace can still slip a copy in at the vacated name during a race, so TakeBackCopy removes it. The header declarations alone do nothing; the .cpp needs the bodies, and the run logic needs to call them.

The test renames f.txt to g.txt and pulls an edit. It expects three ONLYWAIT_AND_DOAGAIN results, and the tree should stay at g.txt=v1. It then moves the row to g.txt, as the rename's success would, and advances a ManualClock by 1000. After that the queues should be empty, the tree should be g.txt=v2, and the row path and MD5 should be updated.